The benchmark suite times palette choice, nearest mapping, dithered mapping (fast and plain) and the whole quantiser, split and unsplit, but nothing times the cache fill alone. The split quantiser fills the cache blocks that the picture's colours occupy before it dithers. That step is being reworked, with a faster candidate search alongside the existing plain form. Its cost is hidden inside the dithered-mapping and split timings. I want the fill timed separately, for both forms and on the same pictures, so the two can be compared directly and regressions in the fill show up on their own.

Right now the benchmark file has MapBench-based entries for dithered, plain-dithered and nearest mapping, plus BM_ColorQuant2 and BM_ColorQuant2Split, each registered over DenseRange(0, 1) in microseconds. None of them isolates the block fill. In the split path the fill runs first, for the result of OccupiedBlocks(qs), and only then does MapDithered run. So any gain from the reworked NearCandidates, which now uses 16-bit axis distances and a branch-free candidate write, is blurred by the mapping work. The fast FillCacheBlock and FillCacheBlockPlain share a signature taking QuantState& and three cell coordinates. That makes a single template over a function pointer the obvious fit, with two thin benchmark wrappers, and it avoids two copies of the same loop.

The setup reuses PictureFor and ChosenState with dithering on, the same as the split quantiser, and returns with SkipWithError when no palette comes out. The block list is taken once, outside the timed loop. A block number packs b0 in the bits from 6 up, b1 in bits 3–5 and b2 in bits 0–2. Block sizes are 4, 8, 4 cells along the axes, matching the c0 >> 2, c1 >> 3, c2 >> 2 the fill uses. So the cell passed is 4·(block >> 6), 8·((block >> 3) & 7), 4·(block & 7), the lowest cell of the block.

Refilling the same blocks every iteration is fine, because the fill overwrites its cells regardless of earlier contents. I pass qs.histogram.data() to DoNotOptimize so the writes are not dropped. I also report the block count as a counter so per-block cost can be read off. Correctness is not the benchmark's job: the existing CacheFillMatchesThePlainFill test already checks that both forms agree on every block, with new mirrored-tie palettes added to it. I register the new benchmarks next to the mapping ones.